Saving the settings sheet fails when a stored video or screenshot folder cannot be used right now, for example because its disk is away. This happens even when the user changed only an unrelated switch such as minimize-to-tray. Saving should check only the folders the user actually changed in the sheet. An untouched stored folder should neither block the save nor get created.

Today SaveSheetValues runs CheckStorageFolders on the sheet's VideoPath and ImagePath every time. CheckFolder refuses a path that does not fit and calls MakeWritableFolder on any other non-empty path. So a folder that was stored earlier and now lives under a file, or on a missing drive, makes every save fail with "不可写". It also makes the save try to create that folder. To fix this I read the stored values first with ReadSheetValues from settings.configPath. I give CheckFolder the stored path as well and return early when the new path equals it. I don't try to special-case missing disks inside MakeWritableFolder. The real rule is that only a user's new choice needs checking. If the config file fails to load, the stored values stay empty, so both folders count as changed. The later SaveBasicPage then refuses the unloadable file anyway.

In the preferences test I will store a VideoPath under a plain file and flip ToTray. The test should show that the save succeeds and the stored path stays as it was. It should also show that changing VideoPath to another path under that file is still refused as not writable. The sheet-level Qt test should cover the same case through the Save button and confirm that no message boxes appear.